When a host leaves a small depth-stencil surface bound and draws into a larger render target with depth testing off, draws and clears still pick up that undersized depth surface. They should ignore a depth surface that does not cover the target, so the target renders correctly out to its far corner.

Right now Clear and the draw path both take state_.depthStencil.get() as-is and pass it along as the depth attachment. ColorFill in the other file does the same. When the host's depth surface is smaller than the bound render target, pairing the two is probably invalid on the Vulkan side. Pixels outside the depth surface's extent can come out wrong even though D3DRS_ZENABLE is false. D3D9 hosts do this routinely with offscreen maps. I want one helper that returns the depth surface only when it exists and its width and height are at least the target's, and null otherwise. All three call sites then go through it.

I'd rather not special-case on the Z-enable state, because a mismatched depth attachment is just as unusable with depth on. Dropping it keeps the outcome consistent everywhere. Clear already returns D3DERR_INVALIDCALL for D3DCLEAR_ZBUFFER with no depth, so a ZBUFFER clear against the larger target now fails the same way. A test should bind a 64x48 target over the 32x32 depth surface and check that the ZBUFFER clear is rejected. It should then draw a full quad with Z off and check that the far-corner pixel has the expected red and green.